AppModel's source has drifted from the project's formatting conventions. A stray extra blank line sits after the includes, and a few member functions, rangeStart, rangeEnd and applicationDidResignActive, are crammed onto one line. The file should read consistently with no change in behaviour, so future diffs stay clean.

The file has a double blank line between the includes and the tunescrib namespace. rangeStart and rangeEnd are written as one-line bodies that each look up noteDetails on midiFor of the first or last keyOffsets entry and return its name. In the companion source, applicationDidResignActive is also a one-liner that only calls stopAllLiveSources. Nearby functions such as currentDetails use a full brace layout, so these compact forms stand out. They probably also fail a formatter check that disallows short functions on a single line.

I expand each of these bodies onto separate lines and drop the extra blank line. I leave the expressions exactly as they are. This is a whitespace-only cleanup, so nothing new needs testing. The existing tests for the range labels and for stopping live sources on resign should pass unchanged. It is worth checking whether the formatter config should be run over the rest of the project for consistency.